When a file's extension is hidden in the list view, renaming it in place goes wrong. The edit field holds the shown name without the extension, but the text typed is applied as the full file name, so the extension is lost. The rename should keep the hidden extension, as the icon and column views should too.

Today commitRename in ListViewController compares the typed name with the path's last component and with FileItem::lastKnown(url).name(). It then calls FileOperations::rename(url, newName). The editor shows the display name, which leaves out the extension when it is hidden. So the typed text names only the stem, while rename treats it as the whole file name. Whether the extension is hidden is read with the listing and kept on the model's row. lastKnown may not carry it, so I take the item from m_model->itemAt(indexOf(url)) when the row exists and fall back to lastKnown only when it does not.

The rename itself moves to a renameFromDisplayName(item, newName), which I share with the icon view and the column browser. That way all three map the edited name back to a file name the same way. The column browser also needs the stored attribute name to be the mapped file name, not the raw text.

A test should rename a file whose extension is hidden and check that the extension survives. It should also check that an unchanged display name causes no rename at all.